Reading and rewriting the INI-style profile file goes through Qt's file classes. Those classes take the name as UTF-8, so a profile whose path holds bytes that are not UTF-8 (a Shift-JIS folder name, for example) can be missed or misread. Reading also trusts whatever sits at the path. A device, FIFO or endlessly growing file can hang the program or exhaust memory. The profile should be reached by its exact native name, only a regular file of sensible size should be read, and the read-only check before writing should use the same path handling.

Today `readExisting` builds a `QFileInfo`. It returns an empty array when the file does not exist and nothing when it is no file or cannot be opened, and otherwise it calls `readAll()`. That last step has no size bound. The existence and `isFile` checks are also separate from the open, so what gets opened may not be what was checked. `writeString` uses `QFileInfo` as well, to refuse a write to a read-only file before the atomic rename would replace it. Both depend on Qt's name conversion, which other parts of the project are moving away from: they now use native helpers that take names as the bytes the system hands over.

I'll use the shared native helper `readRegularFile` with a cap and map its status onto the function's existing contract. Missing gives an empty array, so the file simply has no values yet. Any other failure gives nothing, and that now includes "not a regular file" and "too large". A successful read moves its bytes out. I'll set the cap at 16 MiB, far beyond any settings file. The read-only guard becomes `fileExists` plus `isWritableFile` and keeps its meaning. Once these are gone, the `QFile` and `QFileInfo` includes can go too.

Tests should cover several cases. A missing file reads as empty, and writing to it creates it. A folder or FIFO at the path makes reads fail rather than block, and makes writes refuse. A file over the cap is treated as unreadable, not truncated. A read-only profile still refuses a write. A profile in a folder whose name is not UTF-8 round-trips its values.